The main-menu lock is held and released by hand in every send, receive, version and import window, and each window has its own path for doing it. A missed release leaves the menu locked, and a missed hold lets the menu run during a transfer. The lock should follow the transfer itself.

Today ScaleLink only opens and closes the link and runs the conversation. Each network window holds menuLock_ itself when send, backup or save is clicked and releases it on the end or exit path. For example, NetworkVersionDialog does this on the Start failure, in OnEnded and in onExitClicked. This is where the bugs come from: every early return and every close path has to remember to release. I want ScaleLink to own the lock. It holds the lock in Start right after the link opens. It releases the lock when the conversation's end event closes the link, which is the same branch that shows notBuilt errors, and in Stop. The serial windows, SendEngine, ItemImport and XlsReadProcess get the same treatment, so the window-side Hold and Release calls all go away.

The lock must not be taken before the early `return false` in Start. If it were, a failed Start would leave it held. The lock is released both on the end event and on Stop, so calling Stop after a natural end probably means Release runs twice. I need to check that Release is idempotent, or that it counts in a way that stays balanced. A test should pin down three things: the lock is free after a failed Start, after a completed run, and after Stop while running.